The popup menu and entry identifiers still carry the old form object names, such as mnumenu, mnuquicklist and mnucopy, and some are misspelled. Callers cannot tell what each menu or entry does from its name. They should get descriptive names. The object names that tests and the old forms rely on must stay the same, and captions and behaviour must not change.

PopupMenuId and PopupEntry enumerators are spelled like the old object names, for example mnumenu, mnuquicklist, mnucopy and mnudeletedyanmic. The row table builds them through ZEL_ROW and ZEL_SEP macros that stringize the enumerator to get the object name. Renaming the enumerators therefore breaks those strings. I am changing it so the menu object names come from a name array in PopupMenuId order, and each row passes its entry's object name explicitly. That keeps "mnuquicklist", "mnucenter" and the misspelled "mnudeletedyanmic" exactly as they were. Target methods like ChangeSELBackColor also get clearer names.

Every caller has to follow the rename: ElementViews::RightClick, the element widget tests, the expected-menu table, and this benchmark. Here that means mnumenu becomes TextMenu and mnuquicklist becomes QuickList, with the same pop-and-close pattern and counter. The name array depends on enum order, so the tests should check that every menu still carries the same object name, rows and captions.